Long loops such as the guarantee check and the search for a matching hit pattern run with a status line that does not change. The user cannot tell whether the work is moving or how far it has got. These loops should report their progress in the status line while they run. The updates should stay cheap and not flood the interface.

Kontext offers Stopp, which really asks the stop callback only about every 20 ms, and Status, which passes a text to r.status at once. In a hot loop like the subset walk in Garantie, or the attempt loop in Zufallsreihen, calling Status on every step would build a string each time and hammer the callback. So these loops stay silent until they finish. I want a throttled counterpart to Stopp: a second time point, letzterFortschritt_, next to letzteFrage_, and a template Fortschritt that takes a callable. It returns early if r.status is unset or if less than 100 ms has passed, and only then calls text() and forwards the result. Passing a lambda rather than a string means the concatenation with Str(...) happens only when a report actually goes out. The time point starts value-initialised, so the first call reports at once.

The callers follow from this. Garantie calls it inside its existing every-4096 check after Stopp. The hit-pattern loop calls it once per attempt. A test should check three things. A second call within 100 ms does not invoke the lambda. A call after 100 ms does. Nothing is evaluated when r.status is empty.